The metrics classes Accuracy and the macro-averaged family built on MacroBase cannot have their running state saved and restored. A user checkpointing a streaming pipeline loses the accumulated metric counts across restarts. These metrics should be persistable the same way the models and transformers are becoming persistable.

Accuracy keeps running counters, total and correct, that update() bumps. MacroBase keeps a class_counts table that gains an entry the first time a label appears as the true or the predicted label. Nothing lets an archive walk these fields, so a saved pipeline would come back with metrics reset to zero. The scalers, selectors, linear models, trees and KNNCore are all getting the same hook: a templated visit(Ar&) declared in the class and defined alongside the state module. That keeps archive code out of the headers, and one visitor can serve both saving and loading. I follow that pattern here rather than writing separate save and load methods or making the fields public.

Declaring it on MacroBase should probably cover the derived macro metrics, though each one still needs a look to see whether it holds extra state. The definitions have to list every field in a fixed order. A test should round-trip a metric that has seen several labels, including one that appeared only as a prediction. It should then check that further updates match an uninterrupted run.